In the date-picker dialog, the day numbers of the shown month are always painted in black. Under a dark system theme the button face behind them is dark, so the numbers can barely be read. Days of the shown month should keep their black look on a light face but become readable on a dark one. Separately, the OK and Cancel buttons display only a glyph, so screen readers have no name to announce for them. Both problems matter to users of dark themes and of assistive tools.

Right now drawDay in TfrmPickDate ends by setting the pen to plain Qt::black before it draws the day number. This ignores the palette. Days of the shown month sit on the button face, so on a dark theme the result is black on near-black. Other places in the project are moving to a shared helper in controls/ReadableColours.h. Its readableOn keeps a designed colour where it reads on a given background and lightens it only where the face is dark. I will use the same helper here, so the picker behaves like the calendar's labels, the About box and the stats pages. I am not going to hard-code white or switch to palette text, because that would change the designed look on light themes.

The condition needs care. I only adjust the pen when month equals m_calendar->shownMonth(), because those days are the ones on the button face. Days from other months keep plain black. I am not sure what their background is, so their contrast still needs a look. The background I pass in is pal.color(QPalette::Button). I should confirm that this matches the fill actually used for those cells in this function.

The buttons are built with a caption ("OK", "Cancel"), and the comment says the caption goes once they are shown. I will copy text() into setAccessibleName before that happens, so assistive tools keep a label. A test should check three things: that the accessible names equal the translated captions, that a shown-month day is painted black under a light Button colour, and that the same day is painted in a lighter colour under a dark one.